Creating a mailslot transport fails without saying why. Callers get only a null pointer, so they cannot tell a path on another computer from a name that another owner already holds, or from some other system error. A name that is already taken should be reported as "address in use", and other failures should carry a clear message and the system error code.

Empty messages are also handled wrongly. They should arrive once, as an empty string, in order with the other messages. Today they can be queued more than once, or dropped under Wine 8.

Today `MailslotTransport::Create` returns a `std::unique_ptr` and uses nullptr for every failure. That covers a path that `MailslotSocketPath` rejects, a path that does not start with the local `\\.\` prefix, and any failure of `CreateMailslotW`. The second `Create` in the ownership test can only check for nullptr, so it never confirms that the refusal happened because the name is already owned. I want `Create` to return a `Result` holding the pointer. A rejected or remote path gives a `Status::Error` with `invalid_argument`. When `CreateMailslotW` fails, I read `GetLastError` straight away and map `ERROR_ALREADY_EXISTS` to `std::errc::address_in_use`, which is the code a socket-style caller probably expects. Any other error is passed through under `system_category`. The message names the path.

The transport keeps its handle in `int fd_`. I am switching it to `unique_fd` so the member matches what the interface uses; the other transports probably hold a `unique_fd` too. The risk is that `unique_fd` would close the value as a descriptor when it is destroyed, and here the value is a Win32 HANDLE. So the destructor has to `release()` it and pass it to `CloseHandle` itself. I will add a comment saying so, so that nobody later removes the destructor as redundant. The other uses, in `GetMailslotInfo` and `ReadFile`, become `fd_.get()`. The constructor takes the `unique_fd` by value and moves it into the member.

`Collect` has a problem with zero-length messages. When `GetMailslotInfo` reports a next size of 0, the code allocates an empty string and asks `ReadFile` for zero bytes. A zero-byte read does not take the message off the slot. On Windows the loop then probably sees the same empty message again and again, pushing duplicates until it reaches `kMaxQueued`. So I will allocate at least one byte, using `std::max<DWORD>(next, 1)`, and pass the buffer's real size to `ReadFile`. That read removes the message, and `resize(n)` trims the string back to empty. Wine 8 behaves differently: it fails the read of an empty message but still removes it. The current code returns early in that case, so the message is lost. I will treat a failed read with `next == 0` as an empty message that arrived. A failure with a nonzero size still stops collection as it does now.

Other callers of `Create` need to move from null checks to `ok()`, `status()` and `value()`. I still need to find them across the project. I will also add `<algorithm>` for `std::max`.

The tests should check three things. A second `Create` on the same name must fail with exactly `address_in_use`. After the first owner goes away, the name must be free again. A path on another computer must give a non-ok result. I would also add a test for empty messages: send an empty message between non-empty ones and check that it arrives exactly once, as an empty string, in order. That test should pass on both Windows and Wine.